A map run today does its passes one after another, and the file is encoded only once the whole map is finished. The serial column loop of the surface detail sits idle while the heightmap's noise runs, and encoding adds time at the end. Runs should be faster for the same seed, with the output unchanged and stage observation still seeing the whole map.

Right now generate_map runs heightmap, roads, surface detail and start regions in a fixed order over the process-wide state. The caller then encodes the whole map afterwards with write_vxl or encode_vxl. Because every pass draws from the one seeded generator, the order is part of what a seed means. So I can't simply parallelise the passes. What has to hold is the order of the draws, not the order of the work. I'll express the run as a task graph over row chunks. The heightmap's draws happen when its pass object is built, the roads come before the cover pass's draws, and each cover chunk waits on the height chunks it reads and paints. A chunk's rows are encoded into an EncodedMap as soon as they are final, so the header gets an optional `encoded` pointer. The driver and the benchmark then write or append from it.

The observer is the awkward case: it has to see the whole map at each hand-over. Rather than keep a second code path, I'll run the same tasks with a barrier at each stage.

A test should check that the bytes from the overlapped run match the barriered run and the old output for a fixed seed. It should also check that the observer still fires in run order.